Several source files are formatted by hand rather than by the project's formatter, so wrapping and continuation alignment drift between them. In this hash tool's `names_request_file` and `run`, expressions are broken early across lines even though they would fit on one line, and a long call is wrapped differently from the house style. We want these files to match what the formatter produces, so reformatting runs leave nothing to change and reviews stay focused on real edits.

The behaviour here is fine. `names_request_file` still compares the two paths with `std::strcmp` and then falls back to `stat` on both, checking `st_dev` and `st_ino`. `run` still refuses when the output names the input file and still logs through `SDK_ERR`. The only problem is layout. The `stat` comparison is split over two lines, the `SDK_ERR` arguments wrap early, and the `generate_output_json` call is aligned to the open parenthesis even though the formatter would break after `=` and indent the call. All of these differ from what the configured column limit and style produce. I'm not hand-tuning each line. I'm applying the formatter's output as-is, so the result stays stable on later runs.

The same cleanup also touches other files: the truncation-profile validation, the debug-command server with its `struct stat st {}` spacing and realigned comments, and the result-file tests. So this is one repository-wide formatting pass, not a local tweak. I have to be careful that no tokens change. That means keeping the same arguments in the same order, the same casts to `int32_t`, the same `records.kind != HASH_REQUEST_LAG` condition, and the same message text. No new test is needed. The existing tests for output naming and JSON generation should pass unchanged, and running the formatter again should report no differences.